Parameter changes, table builds and UI refreshes pick who applies them with separate ad hoc checks of the process thread and the worker thread. Callers should be sorted the same way everywhere, using the plug-in's own record of thread roles. Otherwise the same thread can be handled differently from one path to the next.

Today OnParamChange applies a parameter at once if onAudioThread() holds, or if the audio is inactive and the caller is not the worker. requestTableBuild checks onAudioThread() and then onWorkerThread(). updateUI checks only !onAudioThread(). Each spot works out the caller on its own, from IsProcessThread() and the worker test. Meanwhile the VST3 layer is moving to a shared per-plug-in role record, read through GetThreadRole() and ThreadRole::Process, which also carries the process data. The synth should read from that same record.

I'll add a small three-way Caller (Audio, Worker, Other) with a caller() helper. Audio is taken from GetThreadRole(), the worker from onWorkerThread(), and everything else is Other. Each path can then test a single value. The rules stay the same: parameters are applied directly only on Audio, or on Other while audio is inactive; otherwise they are queued. I'm keeping onAudioThread() for any existing uses, though it probably needs a look. A test should check each of the three callers on each path, including the worker while audio is inactive, where the parameter must still be queued.